The letter codes for the patient's age and for the treatments and actions started on admission day do not read the same data in the program and in pondrel-tool. The age code takes the raw record field. The started-on lists come from a separate line type kept only for templates. Both codes should read what the form holds now: the age as the identity page shows it, and the sheet courses with their full text, brackets included.

Right now `CodeReplacer::Special` answers code 556 by calling `AgeText` on `record.Field(kAgeField)`. Codes 565 and 566 run `StartedOn` over `m_data.treatmentLines` and `m_data.actionLines`. Those are vectors of a small `StartedLine` struct (start day and text) that is declared only in the template data header. So the template side carries its own copy of what a sheet course is. The age comes from the stored record instead of the text the form shows. `TemplateData` is now filled in one place for both the program and the tool, so I want it to carry the age text itself, and the parsed sheet courses instead of a parallel type. I'm dropping `StartedLine` and using `TreatmentCourse` from the journal's treatment-line parsing. `StartedOn` then compares `course.startDay` to the day and collects `course.text`. The course text is the line as written with only the stop mark left out, so a drug name with a bracketed brand keeps its brackets. I'll note that in a comment.

Other places have to change too. The template data header needs a new `age` string and the two course vectors, and it must include the header that declares `TreatmentCourse`. Whoever fills the data has to copy the age and the courses. The special-codes test fixture has to build `TreatmentCourse` values and set `age`. A test should check that 565 returns only the courses whose start day equals the admission day, in order, including a course that has a stop day set and one whose text has brackets. It should also check that 566 with no courses gives the empty-list wording.